In the cross-tabulation form, tooltips show stored survey text such as question texts, answers, grid cells and column headers. If that text looks like HTML, for example an answer stored as "<b>Νέος</b>", Qt renders the tooltip as rich text. The user then sees bold "Νέος" where the stored characters should be. The base label already shows such text literally. Every tooltip in the form should do the same and show the stored text exactly, line breaks included, so what users read matches what is in the survey data.

Today the form hands raw stored strings to Qt as tooltips. The combo boxes for rows, columns and filter question set question.text as the item's ToolTipRole data, and the filter-answer box sets the answer itself. In the grid model, data() treats ToolTipRole like DisplayRole, and headerData() answers both roles with raw strings. Qt passes a tooltip through its mightBeRichText heuristic, so a stored value like "<b>Νέος</b>" is shown as bold "Νέος" and not as the characters in the database. The base label avoids this by forcing Qt::PlainText, but a tooltip has no per-item text format setting.

So the only handle I have is the string. I'll make one small helper that HTML-escapes the text, turns newlines into <br/>, and wraps the result in <p>…</p>. The wrapper matters. Escaped text alone might no longer look like rich text, and then Qt would show the entities themselves, such as &lt;b&gt;. With an explicit paragraph, Qt always renders it as HTML and the entities decode back to the original characters. Converting newlines keeps multi-line question texts readable, since rich text would otherwise fold them into one line.

In the model, I'll handle ToolTipRole before the switch by returning the helper applied to data(index, DisplayRole), and drop ToolTipRole from the DisplayRole case. Headers need more care. The DisplayRole header uses elided captions from m_captions, but the tooltip must carry the full text, which the old ToolTipRole branch fell through to. So the tooltip should come from EditRole, and headerData must answer EditRole with the full text, whether that is the answer or "Σύνολο" for the totals column. Section 0 keeps an empty string for DisplayRole and returns an invalid QVariant otherwise, so the corner shows no tooltip, not an empty paragraph. The four combo boxes wrap their tooltip data the same way. I'll also reword the comment about the starting question pair so it simply says question 1 goes in the rows and question 2 in the columns.

Edge cases are empty strings, text with ampersands or quotes (toHtmlEscaped covers these), and very long or many-column tables. In those, the header tooltip for section 100 must still be the full answer, not the elided caption.

Tests should compare what a user actually sees. A helper that feeds an HTML-like tooltip through QTextDocument and takes toPlainText mimics Qt's rendering. With it, the test checks that the filter-answer box tooltip reads exactly as the stored "<b>Νέος</b>" answer, that a grid cell tooltip reads "Α", and that the existing check on the header tooltip for the last of many columns still yields the full answer text.